Every text call on a device context (TextOut, GetTextExtentPoint32, GetTextMetrics, DrawText) rebuilds a Qt font from the selected LOGFONT, so repeated drawing and measuring with the same font pays that cost each time. The font should be built once per font object and reused. DrawText's single-line centring and its measure-only mode should also be covered by a test, so that the reuse cannot quietly change their results.

Right now qt_font(lf) is a free function that turns a LOGFONT into a QFont. TextOut, GetTextExtentPoint32, GetTextMetrics and DrawText each call it on dc_logfont(hdc) every time they run. A font object's LOGFONT does not change once it exists, so I will cache the QFont on the GdiObject: a qfont_made flag and a qfont member, filled lazily by a new dc_font(hdc) that returns a const reference. Caching per object rather than per DC means a font selected into several DCs is built only once, and selecting a different font switches the cache with it, because hdc->font changes. I will make qt_font static so callers go through the cache. Its comment says the clipboard uses it too, so that caller still needs a look before the function can become file-local. The GdiObject struct also needs the two new fields.

The test should pin the behaviour that the cached font feeds into. Drawing "Joint" in Arial -12 into the rectangle {20, 20, 140, 60} with DT_SINGLELINE, DT_CENTER and DT_VCENTER should put the ink centre within 3 of (80, 40). With DT_CALCRECT, the right edge should come within 1 of GetTextExtentPoint32's cx, and the ink should stay unchanged, because measuring must not draw. I will also move the resources and QApplication includes to the top of the test file with the other includes.